The test where slow clients leave an export mid-transfer does not make sure the transfer is really underway. Today it only waits until each download has seen some body bytes, so it may leave before the send buffers fill. It should only leave once each started download is deep into its file. On failure it should report how many connections are left and how many are still reading, and on success how long the backends took to go away.

Right now the test waits until `with_body()` covers all threads, checks once that at least one backend is reading, and then it calls `leave_all()`. `has_body()` only becomes true once any byte of the body has come, so "mid-transfer" can mean a single chunk. The case I want to cover is different. The socket and pipe buffers on the way should be full, with every server-side read blocked until its slow client takes another piece. Leaving at that point tests whether the blocked export notices and frees its thread and backend. To wait for that state I need to know how far each download has got. So `PacedDownload` should keep a running `body_bytes_` count instead of the boolean `body_`. The count resets to zero for each file and grows by the body part of the header read and by every body read after it. `has_body()` then becomes `body_bytes_ > 0`, which keeps its meaning.

In the test, I wait with the STARTED budget until every download either has no body yet or has at least 2 MiB. That way downloads that never started do not block the wait. The failure message for FREED should print the total `backends_of(DB)` as well as the reading count, because a connection that is idle but still held also counts as a leak. I also print the time from leaving until the backends are gone, so slow cleanup shows up in the test output.